Renaming gets multi-dot names like archive.tar.gz wrong. Only the part between the first and second dot is treated as the extension, and everything after the second dot is copied unchanged. So case rules leave ".gz" untouched, and the new-extension rule turns archive.tar.gz into archive.zip.gz instead of archive.zip. The extension should be everything after the first dot.

Today `newName` cuts the name at the first dot. It then looks for a second dot, passes only the piece between the two dots to `applyExtensionRule`, and appends whatever follows the second dot verbatim. That split is the cause of the problem. For archive.tar.gz with a new extension "zip" the result becomes archive.zip.gz, because the ".gz" is always re-appended, while the test expects archive.zip. The case rules only touch "tar", which is why the old expectations read Archive.Tar.gz and xa.B.c. I could special-case the new-extension rule to drop the rest, but then upper, lower and capital would still disagree about what the extension is. The simpler, consistent definition is that the extension is all of `fileName.mid(firstDot + 1)`. The tail becomes an empty string with no dot, or a dot plus the transformed rest, and the second-dot lookup goes away. The header comment on `newName` has to say the same thing.

The edge cases mostly fall out. With no dot there is still no tail. For ".profile" the name part is empty and the extension is "profile". For "a..b" the extension is ".b". For "foo." it is empty. The tests should pin upper giving ARCHIVE.TAR.GZ and lower giving archive.tar.gz. Capital on archive.TAR.GZ should give Archive.Tar.gz, since only the first letter of the whole extension is raised. The prefix case becomes xa.B.C and the new-extension case archive.zip.